When the renderer plays a file into the MIDI input with --midi-in, it always reads note numbers the way the live input does, where note 45 sounds as A 440 Hz. A file made with standard numbering, where note 69 is A 440 Hz, therefore comes out in the wrong octave range, and it does not match how songs and the LV2 plugin treat the same notes. Users need a --note-numbering standard|live option for --midi-in renders, with live as the default. It should be listed in --help and rejected when there is no --midi-in, because songs already use standard numbering.

Today the render command line passes each argument to ParseEngineOption for --mode, --set, --on and --vocoder, and then checks its own flags such as --events, --midi-in, --exact-positions, --seconds and --quiet. Nothing lets the user choose how live-input note numbers map to pitch. RenderSettings is gaining a NoteNumbering field that defaults to LiveInput, and a shared ParseNoteNumberingOption and NoteNumberingHelp are being added beside the engine options. So this parser has to call the new parser, and the help text has to include its lines.

I'll try ParseNoteNumberingOption right after the engine option, in the same style. If it takes the argument, I return its error through Usage, or otherwise consume the value with ++i. I'm not hand-parsing --note-numbering here because a shared helper keeps any other front end that uses it on the same wording and values. I'll also set a local `numbered` flag. After parsing, a render that names the option without --midi-in fails with "--note-numbering numbers --midi-in's notes; a song's are standard". This matches the existing --exact-positions check, and it keeps people from thinking the option changes how a song file sounds. I track the flag separately instead of comparing against the default, so that an explicit "live" without --midi-in is still refused.

For help, the option belongs after --exact-positions and before --seconds. That means splitting kAfterEngineOptions at that point into a second constant, kLastOptions, and concatenating NoteNumberingHelp between the two. Tests should cover several cases. "standard" and "live" must be parsed into s.numbering. A missing or unknown value must give "--note-numbering takes standard or live". Using the option without --midi-in must give the new refusal, even with "live". The default must stay LiveInput. The help output must contain the new lines in the right place. Whoever applies s.numbering to the live input still needs a look.